A few statements in the library import code, and in the matching library tests, are wrapped in a way that doesn't match the project's formatter style. Examples are the import-folder check in deleteImportedLibraryPayload and the staging folder path in stageAndScanImport. Reformat them so the formatter leaves them unchanged, future diffs stay free of noise, and behaviour does not change at all.

Right now the topIsImportFolder boolean in deleteImportedLibraryPayload is split across two lines with the break after the second `&&`. The folder computation in stageAndScanImport nests sanitiseImportBaseName's argument three levels deep, with continuation lines aligned to the opening parenthesis. Both look like hand-wrapping rather than formatter output. The test file has the same problem the other way round: some EXPECT lines with `<<` messages run past the column limit. I will rewrap to the formatter's convention. For the boolean, the initializer goes after a line break following `=`, so the whole conjunction fits on one line. For the getChildFile call, the argument expression goes on its own indented line.

This is purely cosmetic. Operand order, short-circuit evaluation of `&&`, and the string concatenation of folderId, "_" and the sanitised base name all stay the same. No test needs to change for behaviour. The existing staging and payload-deletion tests should simply pass unchanged, and running the formatter afterwards should produce no further edits.